When a USB serial adapter is unplugged, the port is closed and stays dead. Plugging the adapter back in, even when it comes back under a different device name, should resume the link without the user restarting it. The link's owner needs to learn when the device has gone.

Separately, the error shown when opening fails should also say why it failed: no such device, a device held by another process (with its process id), or the system's own message.

Today LoseDevice closes FPort and schedules a flush of anything already gathered, but it tells nobody, so TCommThread cannot react to the loss. StartComm also does everything in one body: it resolves PortLocation(CommName), sets the port name, opens and applies the settings. Because of that, nothing can reopen the port at a new path while keeping the configured BaudRate and other settings. I am adding an OnDeviceLost callback, fired after the close and before the gathered bytes are flushed, and cleared in the destructor like OnReceiveData. I am also splitting the open sequence into OpenDevice(location) and exposing it through Reopen.

Reopen only acts when the component is still logically open but FPort is closed. In that case it drops the gap timer and any stale gathered bytes, then opens the new location. If that fails it throws ECommsError and stays lost. OpenDevice canonicalises the path so the lock file carries the real device name. It stores the result in FLocation, which Location() exposes, so the thread can match the adapter's identity at start. Tests should pin down the new open-failure cause lines: no device, in use by a given process id, and strerror(ENOTTY) for /dev/null.